The fuzz server's Unload and the plugin test fixture's destructor each hold their own copy of the code that unloads the plugin and clears its global state. Any reset step added later has to go into both. The reset logic should live in one shared place so the two cannot drift apart.

Right now FuzzServer::Unload does a fixed sequence of steps. If packsentinel::IsLoaded is set, it calls packsentinel::Unload. Then it clears IsLoaded, nulls Config, and empties WildDinoTrackers, TribeDinoTrackers, TribeMemberTrackers and TrackCounts. PluginFixture's destructor does exactly the same steps. Whenever a new global appears in the tracking registries, both places need the same edit, and if one is missed, state leaks between fuzz iterations or between tests. I'm moving the whole sequence into ResetPlugin, declared in support/PluginReset.h under testing_support, and having both call sites use it.

The fuzz server no longer touches the registries directly, so it can include PluginReset.h in place of tracking/Registries.h. It should be checked that nothing else in this file still uses names from Registries.h. The fixture still uses other packsentinel names, such as ConfigPath, so it keeps its Registries.h include. The order of the steps has to stay the same: Unload runs only when the plugin is loaded, and the clearing runs afterwards every time. A test should show that a load, reset, load cycle starts from empty trackers.